Every place that drives libjpeg for pictures sets up its own error manager and setjmp recovery, and each has to copy the message out, destroy the decompressor and turn a false return into an EJpegError. The picture decoder does this twice, once for reading the header and once per decode pass. This duplication also brings a fragile rule: nothing on those stacks may need a destructor. A toolkit-free thumbnail decoder now needs the same protection. I want libjpeg's error recovery in one shared place, used by all of them. Errors must still report as EJpegError, prefixed with the file's path.

Today runHeader and runPass each declare a jpeg_decompress_struct and an ErrorManager and call installErrorManager. Each then setjmps, and on a longjmp copies manager.message into the job, calls jpeg_destroy_decompress and returns false. readJpegInfo and the pass lambda in decodePicture check that result and throw EJpegError(file.path() + ": " + job.message). runPass also has three exits that each destroy the decompressor and clear job.cmykRow: the error path, the single-pass path and the end of the buffered-image loop. The file's header comment warns that every local on those stacks must have trivial destructors.

The root problem is that the setjmp dance is copied into every job. The same pattern sits in runDecode in the other JPEG unit, and the new headless thumbnail decoder needs it again. I'll use one guarded call, withDecompressor, which takes a step that receives a ready jpeg_decompress_struct and an error prefix. It probably creates and destroys the decompressor and raises EJpegError with the prefix and libjpeg's message. Its exact contract still needs a look. I considered a shared helper that only fills a message buffer and leaves throwing to callers. That would keep the message fields and the bool returns in every job, so I'm dropping it. With the guard throwing, HeaderJob disappears entirely, and DecodeJob loses its message array.

runHeader becomes a lambda inside readJpegInfo that points cinfo.src at source.pub, reads the header and fills a local PictureInfo captured by reference. The checkPictureSize call after it stays as it is. runPass becomes decodePass(cinfo, job), which returns void. Its early stops become plain returns, because the decompressor's teardown belongs to the guard now. The limit on cinfo.mem->max_memory_to_use stays at the start of the pass. The file's opening comment is reworded to say that what a step makes lives in the job structs their callers own.

The cmykRow reset needs care. The buffer is allocated from the decompressor's JPOOL_IMAGE pool, so the pointer dangles once the decompressor is gone, whether the step finished or raised an error. I'll put a qScopeGuard in the pass lambda, outside the guarded step. It clears job.cmykRow on a normal return, and also when the error comes out as an exception, which unwinds the guard normally. I also reset job.stopped to false before each pass, because the same job is reused across passes and decodePass does not set stopped when a buffered-image decode completes. A stop request still surfaces as the lambda returning !job.stopped, not as an error.

Other changes go with this. jpeg_support moves to the headless tree. jpeg_guard and jpeg_pixels get included, and QScopeGuard comes in. EJpegError and MaxDecodedBytes leave jpeg.h. They probably now live in the headless jpeg_error.h, which jpeg.h includes, so this file should still see both. The full decoder in jpeg.cpp is rewritten on the same guard, and anything else that included the old qt jpeg_support header needs checking.

Tests should pin down several behaviours. A file with a corrupt header raises EJpegError whose message starts with the path and ": ". A progressive file that breaks partway through a pass raises the same kind of error, and a later decode still works. A CMYK picture still decodes. A stop request mid-pass returns false from the pass and throws nothing. A baseline file and a progressive file should also still deliver their final image exactly once.